Today the font libraries are assumed to be present before FreeType starts. They should instead load at runtime, only when a page actually needs fonts. If they cannot load, the program should stop with a clear error rather than misbehave. FreeType must not start until the libraries are available.

Right now FreeTypeLibrary calls FT_Init_FreeType in its constructor. Fonts::State owns one, so FreeType starts as soon as that state is built. That no longer works once the font libraries load on demand through load_font_libraries, because FT_Init_FreeType can only run after that succeeds. So I give FreeTypeLibrary a defaulted constructor and a start() method. start() initialises only while library_ is still null and resets library_ to null on failure. get() keeps returning null until start() runs or when FreeType cannot start. The destructor probably already handles a null library_, but it still needs a look.

I considered keeping the constructor and making it lazy inside get(). I rejected that because get() is const, and an explicit start() called from State::start makes the ordering visible. When loading fails, State::start records the reason in unloadable and pushes an empty default Font. started_state() then exits through fail_for_library with "emap: error: …". A test should check that get() is null before start(), and that calling start() twice does not re-initialise.